Date naming always uses each file's modification date. That is wrong for photos and videos, whose modification date often differs from when they were shot. When the rename rules choose "taken" as the date source, date names should come from the capture date stored in the file. Files without a capture date should fall back to the modification date.

Today `NameByDate` takes the table, the rows and the `RenameRules`. For each row it parses the `colModified` cell, skips rows whose text does not parse, and numbers the name with the lowest free serial. Nothing lets a capture time reach it. I will not have this header's function open files itself, because both callers want to read tags with their own progress sink: the GUI gets a cancellable progress dialog and the CLI step runner gets an optional sink. So the read happens outside, and the results pass in as a vector of optional `tags::TakenTime` that runs parallel to `rows`. I give that vector a name, `TakenTimes`. I default the new parameter to empty so callers that don't read tags (older uses) still compile unchanged.

Inside the function, taken dates count only when the rules' `dateSource` equals `DateSource::Taken`. An entry that is missing or short falls back to the modification cell, which is why the loop checks `i < taken.size()`. The GUI returns early if the user stops the read, so no name changes. Tests should pin four things. Taken dates are used when the source is "taken". Rows without one fall back to the modification date. Taken dates are ignored under the modification source. A cancelled read leaves names untouched.